When the program writes the authoring description into a named pipe and the reading tool has already exited, the broken-pipe signal kills the whole program. Such a write should instead just report failure to the caller, so a tool that goes away cannot take the application down.

Today the pipe ends can be connected, abandoned, closed and removed, but the program has no way to write text into one. A plain write to a FIFO with no reader raises SIGPIPE, and its default action ends the process. The description is written on the window thread, so a reader that leaves early would kill the program. I want a write on the platform FIFO end that sends every byte, loops on short writes, and retries on EINTR. It should return false on error. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for every other part of the program. So instead I block SIGPIPE only in the writing thread, and if the write failed with EPIPE, I take the pending signal back with a zero-timeout sigtimedwait before restoring the old mask. The descriptor is read under the mutex, and a negative one fails at once. The pipe wrapper gets Write, a no-op Flush, and Disconnect, which closes the handle.

The test starts a tool that opens the pipe and exits without reading. It waits for it to finish, then writes a short string and a 1 MiB string. A buffer that large probably can't be absorbed quietly. Both writes must return false, and afterwards SIGPIPE must not be pending on the thread. That pins down both the failure result and the cleanup of the signal.